The page painter carries its own private UTF-8 encoder, used when it builds the text and cluster map for a glyph run. The project already has a shared wide-to-UTF-8 conversion, so the two can drift apart in how they handle unusual characters. Text written to a page should go through the same conversion as the rest of the code base, with each glyph still mapped to the correct byte count. Separately, the painter's private helper that applies the resolved colour to the cairo context is named so that it reads like a colour setter on the drawing interface; it needs a clearer name.

When PagePainter draws a glyph run, it fills a cairo glyph array and a parallel cluster array. Each cluster pairs one character with one glyph, and the byte count comes from the length of the UTF-8 string before and after the local appendUtf8 appends that character. appendUtf8 casts the wchar_t to std::uint32_t and branches on 0x80, 0x800 and 0x10000. That is a second encoder alongside dv::toUtf8, and it is the only reason the file includes <cstdint>. Before I drop that include I need to check that nothing else in the file uses fixed-width integer types.

I'll delete the helper and encode each character with dv::toUtf8(std::wstring(1, text[i])). I'll append the result to utf8 and use its size as the cluster's byte count. I could convert the whole string once, but then I would have to split the result back into per-character byte counts. Converting one character at a time gives those counts directly. It costs a small allocation per character, which is fine for plotted text. Whatever dv::toUtf8 does with edge cases now applies here too, so I need to look at how it treats a lone surrogate. Where wchar_t is 16 bits, a character outside the BMP arrives as two separate text[i] entries. The old code turned each half into three bytes, which is not valid UTF-8, so the shared routine may produce a different byte count there. cairo_show_text_glyphs checks that the cluster byte counts add up to the string length. That invariant still holds, because every cluster now records exactly the number of bytes it appended.

I'll rename setColor to applyColor, along with its calls in stroke, fill and the text path. The helper does not store anything. It resolves the colour and pushes it onto the cairo source, and a setter-style name inside a dv::GiDrawer subclass is easy to confuse with the drawing interface's own trait setters. It is probably worth checking that no base or interface declares a setColor that this helper was shadowing.

A test should draw text that mixes one-, two-, three- and four-byte characters. It should then check that the cluster byte counts match each character's UTF-8 length and add up to the total string length, and that the output is the same as before for BMP text. If possible, it should also cover a supplementary-plane character on a platform with 16-bit wchar_t.